The `--shaders` option only works together with `--dev`, so edited GLSL files can be seen in a live window but cannot be used when rendering a single frame, exporting, or playing a `--production` folder normally. I want `--shaders` to work without `--dev`: read the shader files from the given folder in place of the production's own, for the demo and for `--production`. A folder that cannot be used should fail at the command line. Exports made with edited shaders must not be treated as continuations of exports made with the originals.

Right now the parser declares `shadersOption->needs(devOption)`, and its help text says it reads the fragments only with `--dev`. Development mode reads and watches that folder itself, so the path never reaches offline renders. Removing the `needs` constraint is not enough on its own, because nothing outside dev mode would read the files. Once any `--production` folder has been applied to `options`, I take the production `options.production` points at (probably the built-in one or `ProductionRead()`) and copy it into a new static, `ProductionEdited()`, kept next to `ProductionRead()`. I then call `ReadShaderFiles` to swap in the folder's texts. On success I point `options.production` and `options.timeline` at the edited copy. I skip this when `--dev` is given, since dev mode already handles the folder.

`ReadShaderFiles` leaves the production untouched when it fails, and it names the first file it could not read, or the folder when its files declare more uniforms than a production may name. So on failure I print it as "beatmarch: --shaders: …" through `Printable`, set `BadCommandLine` and return, matching the other command-line refusals. The edit has to come before the `--timeline` handling, which probably replaces `options.timeline` when given. Otherwise the edited production's timeline would override a timeline file the user asked for. The help text also needs rewording: for the demo the folder is the repository's `shaders/`, for `--production` it is the production's folder, and only `--dev` rebuilds the programs on change.

Export folders record a content digest. With edited shaders, `options.production` no longer points at `BuiltInProduction()`, so the export picks `ProductionDigest`, which covers every shader text. A folder begun with the original shaders is then refused instead of mixed. The demo itself keeps `ContentDigest`.

Tests should check that `--shaders` is accepted without `--dev`, and that a missing or unreadable file exits with `BadCommandLine` and a message naming the path. They should also check that the edited texts end up in the rendered production, and that an export folder's digest changes when a shader file's text changes.